The scan-conversion tests define a small local helper named `Anchors`, which builds an anchor buffer from a flat list of x, y coordinates. This generic name is now a problem. Test helpers across the suite are being tidied up and shared, and other names are changing too, so a plain `Anchors` in this file can clash with, or be confused with, other declarations seen by the same test build. The helper should get a distinct name that says what it is, and the polygon and ellipse region tests should keep the same cases and expectations.

The helper is a struct deriving from AnchorBuffer. Its constructor takes an initializer_list of floats, copies it into a vector and calls SetPoints with half the element count, so each pair is one point. Every PolygonShapeRegion and EllipseShapeRegion call in ShapesGiveThePixelsOfTheirRules builds its input through it as a temporary. The test checks a two-anchor Rect with floored corners. It checks that anchors flooring to the same x give an empty region, and that a triangle gives its staircase rows. It checks a four-anchor axis-parallel rectangle moved by the float origin and subpix, and that ellipse boxes come out the same when the corners are given in either order.

The trouble is the name. `Anchors` reads like something the library itself might declare, whether a type, a member or a function. Other tests are moving their shared pieces, such as Format, ReleaseDefaults and kNaN, into testing_transform, and PropertyValue::Bool is becoming Boolean. So the set of names visible to test code is shifting. A local struct with such a bare name could probably become ambiguous or shadow something once a header brings a same-named entity into scope. Even if it compiles, a reader can mistake it for a library type. I still need to check exactly which declaration would collide.

I will rename it AnchorList. The name says it is a list of points built for a test, and it keeps the base class AnchorBuffer clearly separate. I could move the helper into a nested namespace or into the shared testing_transform helpers. But only this file uses it, and a namespace qualifier at every call would add noise to already long ASSERT lines. Sharing it would also widen the exposure I am trying to reduce. A plain rename keeps the helper local, and if it sits in the anonymous namespace, as helpers in the other test files do, it stays file-private.

The rename touches the definition, its constructor, and every use in the polygon and ellipse tests. The eight call sites are each a single ASSERT_TRUE line, so they are easy to update one for one. The comment about anchors that floor to the same x also mentions the old name. I will update it so no stale reference is left, though I may want to reword it so it still reads as plain English rather than a type name. Nothing else should change. The coordinate lists, the header subpix settings, the floatOrigin adjustments and the expected rectangle descriptions all stay as they are.

There is one edge case. The helper is passed as a temporary to functions that presumably take the anchor buffer by const reference. The rename does not affect that binding, and the odd-count division by two behaves as before. I should also grep the rest of this file for any unqualified `Anchors` outside this test that might now refer to something else, and confirm the new name itself does not collide with anything in the project.

No new test is needed, since the change does not alter behaviour. The existing expectations are the check. They include the "(0,0,5,5)" Rect with kRegionCodeRect, the zero counts for degenerate anchors, the triangle rows with kRegionCodePolygon, the moved box "(0,4,4,6)", and the ellipse boxes {0,0,11,11} and {-10,0,-7,4}. All of them must still pass unchanged. The real proof is that the test target builds cleanly next to the reworked shared helpers.